When a CAN download run is stopped or fails partway for a node, the results list says nothing about the state that device is now in. Users can't tell which devices were erased or stuck mid-renewal and need a new download. Each such node should get a plain line saying what state it was left in.

Today runDownloadNodes sets the node id, initialises CAN, connects, downloads, records the outcome and the per-node memo lines, then calls nodeFinished and removes the node. Nothing records whether the transfer erased the application or broke off a bootloader renewal. The session is gaining a deviceLeft state that its transfers update, so I call ForgetDevice right after SetNodeId. That way each node starts as Untouched and does not inherit the previous node's state. After the outcome I fill r.left. A kNotCommitted download means the device identified again without committing the image, so I treat it as InBootloader outright rather than trusting the tracked state. Otherwise I take session.deviceLeft(). The Profibus runner gets the same treatment.

The memo line is written only when r.left isn't Untouched. It goes after nodeFinished, using memoLine with " - left " and deviceLeftText. Tests should check that a cancelled download ends with the "left in its bootloader…" line. They should also check that, in the identify-again cases, only kNotCommitted adds a third line and sets InBootloader while every other result stays at two lines.